The design situations window shows only one figure beside the results table: the design bending moment of each set, drawn along the stage whose envelope moment is largest. Engineers also need the design shear and the deflection of each set. Each of these should be drawn along the stage where that effect is largest, which need not be the moment's stage. They also want to look at any stage they choose. The package chapter should carry the same three figures, so the report and the window agree on which stage governs each effect.

Right now showResults fills the results table and then looks for the envelope entry with the largest absolute moment. If that entry is not checked, or the envelope is empty, momentFigure_ gets the message "No ultimate set has valid results." Otherwise it draws report::DesignMomentFigure for that stage, with a caption ending in "stage N" or "the wall". The package writer repeats this same worst-stage loop for its single figure. So the choice is made twice, it covers only the moment, and the user cannot pick a different stage.

I want the stage choice to live in one place. The design layer should say, for each effect, which stage governs: design::GoverningProblem, which returns an optional index. Both the window and the package then call that function. This is better than copying the fabs loop for shear and deflection in two files. The drawing also becomes general: report::DesignEffectFigure takes the effect, so DesignMomentFigure is no longer the only kind of figure. The form holds three FigureViews in a tab widget, indexed by the DesignEffect value. That is why EffectFigure can cast the enum to an int. It depends on Moment, Shear and Deflection being 0, 1 and 2, which is probably worth checking in the enum.

For the stage choice I add a combo box. Its first entry means "stage where each is largest", and after that there is one entry per stage. showResults rebuilds the stage entries after each run under a QSignalBlocker, so the rebuild does not redraw figures twice. It keeps the previous selection when that index still exists and otherwise falls back to 0. The combo is hidden for a single-stage wall, and in that case captions say "the wall". showFigures maps a chosen index above 0 to stage index−1. It also guards k against envelope_.size(), because a stale selection or a missing governing stage must show a message instead of drawing. The message depends on the state: before a run it asks the user to run, and after a run it says no set has valid results. ShowStage clamps its argument the same way, for tests and for any caller. Changing the combo must call showFigures, so that connection goes in the constructor. The cmath include is no longer needed.

In the package, each figure is added only when GoverningProblem returns a value, and the caption is built from nameOf. Building the three figures in one loop keeps their order fixed: moment, shear, deflection.

Tests should check that the window and the package agree with GoverningProblem for all three effects, each caption naming the governing stage. The moment should still resolve to stage 5 in the example. After ShowStage(2), the shear caption should end with "stage 2". The package test should find exactly three figures in order, each caption starting with its effect name.